A disc given as a folder currently treats every symbolic link inside it as part of the disc. A link that points to an absolute location, or climbs above the folder with "..", makes files and folders from elsewhere on the machine show up as if they were on the disc. They can be listed, checked for and read. Such links should count as missing. Links that stay inside the folder, including one that leads back to the folder itself, should keep working. A disc folder that is itself reached through a link must also keep working.

Today FolderVolume simply joins the requested path onto root_ and hands it to Qt. kind checks QFileInfo::isDir and exists. list returns QDir::entryList. open calls openLocalFile. Every step follows links silently, so nothing ties the result to the root. A link to "/" or to "../../outside" turns host files from outside the root into disc contents. I want a single check, onDisc, that decides whether what a path finally names lies at or below the root. kind, list and open all consult it. kind reports Missing, list returns nothing, and open returns nullptr when the check fails.

I could inspect link targets for ".." or a leading slash, but that misses chains (a link on the disc pointing at another link that leaves) and relative targets that happen to climb out. QFileInfo::canonicalFilePath resolves every link along the way, so comparing canonical paths covers absolute, relative and chained links in one rule. The root has to be canonical too. Otherwise a disc mounted through a link would fail its own test, so I resolve it once at construction. If the root doesn't exist yet, its canonical path comes back empty, and I resolve it again on each check so that a root created later is still found. A dangling link has an empty canonical path and counts as missing. For the prefix test, I append a slash unless the root already ends in one (the "/" case). That way a sibling folder such as "disc2" never passes for "disc". A link to ".." that lands exactly on the root is equal to it and so stays on the disc.

In list, the folder itself must first be on the disc. After that, plain entries inside it are already below the root, so only entries that are links need the canonical check. Entries that fail are dropped rather than shown and then refused on open.

Separately, readWhole currently bounds the size at half of the qsizetype maximum via std::numeric_limits. I'm switching it to the named kMaxWholeFile, and <limits> is no longer needed. I still need to confirm where that constant is declared. The test should pin each link kind: absolute out, relative up past the root, folder outside, "/", "..", dangling, inside file, inside folder, and a chain through a leaving link. For each one it should check exists, the listing, kind, and listing through the link. It should also check that open and read refuse the outside ones, that case-insensitive reads through an inside link work, and that a root reached via a link still reads its own files.